The knockout-tree test that covers drawn matches and open group places is hard to read. Its setup loops pack several assignments into single expressions: comma-chained assignments, and a conditional that casts both branches to void. A reader has to decode that syntax to learn the scenario, which is that every home side wins 2:1 except a 2:2 in match 53, and that one group match is left uncounted while the others end 0:0. I want the test to state its setup plainly and explain itself, while testing the same things.

In UnentschiedenUndOffeneGruppenplaetze, three loops do their work in one expression each. The first sets ergHeim, ergAus and auswerten for matches 48 to 55 through comma operators, with ergAus at 2 only for match 53. The second uses `m == 6 ? void(...) : void(...)`. For match 6 it only clears auswerten, and for every other listed match it sets both scores to 0 and leaves auswerten as gruppenFertig left it. The third resets heim and aus of matches 48 to 63 to katalog::unbekannt with a chained assignment. All of this is correct but dense, and the intent is invisible.

I am rewriting each loop as a braced block with one assignment per line, and adding a short comment for the two setup loops. For the second loop I am not keeping a branch. I assign `auswerten = m != 6` and zero both scores for every listed match. This makes two small changes. Match 6 now also gets 0:0, which should not matter, because an uncounted match's result is presumably ignored. The other matches now get auswerten set to true explicitly, not inherited. That matches the old behaviour only if gruppenFertig already marks group matches as counted, which is very probably the case given its name, but I will check it. The `vorher` snapshot is taken after this setup, so the final equality check still only compares against the state before fuelleKoPaarungen.

The assertions stay the same. The test should still fail on the expected pairings if the setup meaning drifts, and the passing of all cases is what confirms the rewrite is equivalent.